Layered instruments are about to change how sample instruments are loaded, and nothing currently guards the shipped factory instruments. Those are written in the first ".zi2" form, with one zone per note. If the new loading path subtly alters how that older form maps or plays, the factory sounds could shift without any test failing. I want the golden render suite to pin a couple of factory instruments, such as Plucked String and Tine Piano, so that they keep sounding exactly as they do now.

The golden render tests already cover sample instruments, but only through a test instrument written in code (writeTestInstrument) and through the voices and unison cases. Nothing loads a real ".zi2" from the factory data directory. Those files use the original one-zone-per-note layout. That layout is the one most likely to be reinterpreted once layered instruments arrive, so the gap is exactly where a regression would go unnoticed.

I'll add one test that walks a small table of factory instruments. Each entry pins a name, per-channel energy, and the probe samples. The file comes from QUENRITH_FACTORY_DATA_DIR under "instruments". I assert it exists, so a missing file or a wrong build-time path fails loudly and is not skipped. Each render goes through renderBoth with bench::configureSample at 8 voices, bench::spreadNotes(5), 30 and 20. Then I check the result two ways: expectMatches against the pinned values, and expectWithinTolerance. SCOPED_TRACE names the instrument, so a failure points to the right one. A data-driven loop fits better than one TEST per instrument, because adding another factory sound is then only one table row.

The pinned numbers have to be captured from the current code, before the layering work lands. Both channels come out identical, which fits mono samples. The last two probes are zero for both instruments, probably because the notes have decayed by then. That is still worth pinning, since it catches any tail that lingers too long. The build must define QUENRITH_FACTORY_DATA_DIR for the test target. That needs checking in the build files. This test should not need any other change.